The widget's memory after start-up stays higher than it needs to be. The options and about panels decode all their pictures at creation, even though many runs never open them. The one-time heap trim after start waits for the first refresh to end, so it comes late, or never when requests are switched off. The panels should keep their sizes and look unchanged on their first slide, and the trim should come right after start-up.

Today CreateOptionsPanel and CreateAboutPanel call SetImage on every image control. The options slider also gets its Fade(240) and Tint(0xFFF0F0F0) right away, and CreateCheckBox loads the unchecked and checked PNGs for each box. I will switch these controls to SetImageLater, so they keep their placed sizes but decode nothing yet. The check box images, the slider's fade and tint, and the fitting of about_link_ to its text move into BuildOptionsPixels and BuildAboutPixels. Each runs once, guarded by options_pixels_ and about_pixels_, before the slide starts, so the first frame already has its pictures. about_link_ gets SetAutoSize(false) at creation so it is not measured until then.

For the trim, TrimAfterStart currently runs only when the first refresh ends. A host with no refresh never trims. I want it to fire once the face has faded in and the cached feed has been handled. StartUpStep sets faded_in_ and calls it. CacheReadDone drops the reader and the items first, then calls it. The guard skips the trim while cache_read_ is still set, so whichever of the two comes last does the trim. I expose StartTrimmed for tests. The tests should check that the trim has happened right after StartUp, including with requests off. They should also check that the panel controls have their sizes, that their images are pending before the panels are shown, and that they are decoded by the slide's first paint.